When Lumidesk cannot write a settings file, the message box lists only the file names, with no reason given. The user cannot tell whether the disk is full, the folder lacks permission, or the file is read-only. Nothing goes to stderr, so a log shows nothing. At logout or shutdown the box still comes up at exit with nobody there to close it. A settings folder that is a symlink to a folder not yet created, such as a dotfiles store not filled in, is not created. Please give the reason in the box and on stderr, skip the box after an ending signal, and create the folder a link points to.

Right now `SettingsNotSaved` keeps a plain list of file names, and `TellSettingsNotSaved` joins them into `kMsgSettingsNotSaved` and always shows a box. The cause of the failure is lost, even though the writers probably know it: `IniWriteError` is gaining an `Error` field, and the save paths elsewhere take an error out-pointer. So I'll store the errno-style code next to each file, as a small struct of file and error in `gNotSaved`, and keep `gToldNotSaved` as names so a file is only reported once. If a file is reported again, the entry is already there. An entry whose error is still 0 takes the new code. An entry that already has a reason keeps it.

For the box text I want wording a user can act on in Korean, not strerror. A switch maps each code to a phrase. ENOSPC and EDQUOT both mean the disk is out of space. EACCES and EPERM both mean no permission. EROFS is a read-only disk. The platform codes `kReadOnlyFile`, `kNotRegularFile` and `kOtherOwner` each get their own phrase. Any other code falls back to "쓰기 오류" plus `platform::FileErrorText`. Error 0 gives an empty reason, and then the line is just the file name, as before. Every entry is also printed to stderr with the raw text, or "unknown reason" when there is no code, and stderr is flushed. That way a session log keeps the reason even when no box is shown.

The signal case: `TellSettingsNotSaved` takes a bool saying whether to show the box. The caller at the end of `LumideskMain` passes `!TApplication::EndedBySignal()`. The stderr lines are written either way, and the pending list is cleared and moved to told either way. That stops a later call from bringing the box back up. The return value becomes whether a box was shown, so passing false returns false even when files were pending. That matches what callers care about.

For `SettingsPath`, `QDir().mkpath` on a path whose last part is a dangling symlink fails, because the link exists but is not a directory. Removing the link would lose the user's setup. So I'll resolve the folder with `platform::FollowLinks` on the path without its trailing slash, make the target, and still return the path through the link. I need to check that `FollowLinks` follows a chain of relative links, and links whose parent folders are missing too. The new test uses a relative case with two missing levels.

Tests should pin the following. The box names the file together with its reason, here "파일이 아닙니다" for a directory in the file's place. A later call with false adds no box and returns false. A settings folder linked to a missing target, by relative and by absolute link, gets the target created, the link kept, and the settings written there.